When a user clicks a heading button, the file control tells its host which button is now active. A host may react by releasing the control right there, for example to close the view. Today that can crash or touch freed memory while the click is still being handled. Releasing the control from inside that notification should work cleanly: the host hears of the click exactly once, and the control and its heading strip go away.

The heading button's click path calls the host's SetActiveButton while the strip and control are still on the stack, partway through handling the mouse-up. After the host returns, that code probably goes on to use the control, the strip or the button: it may update the highlight, change sorting state, or release capture. If the host dropped the last reference during the callback, those objects are gone. I need the click handler to keep the control alive for the length of the notification, most likely with a temporary reference held around the host call. Once the reference is dropped, the handler must not touch members it no longer owns. The other option is to defer the host call with a posted message, but that changes when hosts hear of the click, and the existing tests expect them to hear of it at once.

The test uses a FakeHost subclass that releases the control inside SetActiveButton. It creates and sizes the control and clicks button 3 with move, down and up. Then it checks three things: the sink gave up its pointer, SetActiveButton was counted exactly once, and the button's window no longer exists, which shows that the strip went away with the control and did not leak.